A notifier relays commands into other users' sessions. Today it waits on none of the starts it hands over, so a start that fails there is never noticed, and the run still reports success. The installer should learn of such a failure from the notifier's exit code. The start that becomes a session's notifier must keep running without being waited on.

Right now CMainWnd::StartCommands starts every command in a session and only waits for input idle between them, so the next start can hand over to the notifier the first one became. No start is ever waited on to end. A start that hands its command over ends at once, and its exit code is the only sign of whether the hand-over worked. Because we never read that code, ExitCode returns only the lifecycle's own code or KV_EXIT_NO_ONE_CAN_SEE. Nothing in the session plan says which start becomes the notifier. So I want SessionStart to carry a firstRunsOn flag, set by the relay only when the first command becomes the session's notifier. Every other start gets waited on for up to kHandOverEndMs. If that wait runs out, I count it as ERROR_TIMEOUT. The first nonzero code is kept, and ExitCode uses it only when the lifecycle code is 0, so a worse failure still wins.

In the relay tests I need to pin this down. The plan for connected sessions marks the first start with firstRunsOn. The completion and quit plans leave it false, since those starts only hand over and are expected to end.